Planning the thorough GIF encoding spends more time than it should on frames whose changed area and restore area overlap. When two regions overlap, the pixels they share are scanned twice, both when looking for changes and when checking which transparent pixels have to be restored. Scanning their bounding box instead is not acceptable, because two small regions far apart would then cost the whole screen. I want every pixel of the two regions examined exactly once, with opaque pixels skipped cheaply, and the chosen rectangles and plans left exactly as they are now.

Right now `Planner::Changes` takes an `std::initializer_list<Rect>` and unions `ChangesIn` over each region. `PlanThoroughGif` calls it with `{d}` for the first pending image and with `{o.region, o.region2}` for each option. The restore check that computes `grow` and `restorable` walks `{d, rp}` the same way. The comment on `Changes` says this is deliberate: two small regions far apart should cost only their own pixels, not their bounding box. But when the regions overlap, which is probably the usual case since the restore area and the new frame's area often coincide, every shared pixel is visited twice. That nearly doubles the work for no benefit. The union of results is the same, because the bounding box does not depend on how many times a pixel is seen.

I want a small value type that holds two rectangles as disjoint pieces that together cover exactly their union. It holds `a` whole, then the parts of `b` outside `a`. The parts of `b` are a full-width band above the intersection, a full-width band below it, and the left and right slivers within the intersection's rows. That is at most five rectangles, so a fixed `std::array<Rect, 5>` with a count is enough and avoids allocation. It exposes `begin`/`end`, so both `Changes` and the restore loop can iterate it directly. `Changes` then takes this type instead of an initializer list. That also lets me drop the `<initializer_list>` include.

The edge cases I need to handle are these. If `a` is empty, or `a` and `b` don't intersect, `b` is added whole. An empty `b` is dropped by the emptiness check in `Add`. So `Pieces(d, {})` yields just `d`, which is what the single-region call needs. That relies on `{}` building an empty `Rect`, as `Rect r;` already does in `Changes`. Because the intersection is clamped from the max of the lower corners and the min of the upper corners, it always lies inside `b`, so the four pieces never reach outside `b` and never overlap `a` or each other. Every `Add` skips empty rectangles, so degenerate bands, such as the intersection touching `b`'s top edge, cost nothing.

Within the restore loop there is a second cost. It tests `next[i] != 0` pixel by pixel, but only transparent pixels of `next` matter, and most screens have few. I'll take a row pointer into `next` and jump with `std::find` to the next zero in `[x, area.x1)`. The loop breaks when it reaches `area.x1`, and the loop's own `++x` moves past the pixel just handled. The body after that stays the same, so `grow` and `restorable` come out as before. With disjoint pieces, a pixel can no longer be counted twice there either.

I'm choosing disjoint pieces rather than a bounding-box scan for the reason the existing comment gives: with two distant changes, the bounding box covers the whole screen. I'm also not deduplicating inside `ChangesIn`, because per-pixel bookkeeping would cost more than the scan it saves. The comment on `Changes` about scanning regions one by one moves to the new type, where the property now lives.

A test should check that the pieces' total area equals the area of the union and that no two pieces overlap. It should cover these cases: identical rectangles, nested ones either way, partial overlap at each corner, disjoint ones, and either argument empty. Separately, planning a GIF whose frames overlap their restore areas, or lie far apart, should produce the same rectangles, disposals and output as before. That includes frames with few transparent pixels and frames that are fully transparent.